Converting between Qt strings and std::filesystem paths is done differently throughout the app. Some places go through UTF-16, one file keeps its own private helper, and others use std::string with path::string(), which can mangle non-ASCII folder names on some platforms. Every widget should convert paths the same Unicode-safe way, so that templates, reports and schemes in folders with non-Latin names open correctly.

In the V2D tool window, an anonymous-namespace helper PathOf builds a std::filesystem::path from toStdU16String(). OpenFile uses it for both OpenScheme and StartFromPhoto, and SaveTo uses it too. Other widgets repeat the same conversion inline. Several convert in the opposite direction with QString::fromStdString(path.string()), for example ExecutableFolder, the HTML report path and the chosen sample scheme. That path goes through the narrow native encoding and probably breaks for non-ASCII names on Windows. The root problem is that there is no single shared conversion.

I plan to put a pair of helpers in app/widget_helpers.h: ToPath from QString and FromPath from path, both based on UTF-16. Then I drop PathOf here and call ToPath instead. Promoting PathOf in place would leave the reverse direction unsolved. The main window, startup, product panel, report and sample code also need the new include and these calls. A test should round-trip a path containing non-Latin characters through ToPath and FromPath and check that the text is identical. It should also check that an empty QString gives an empty path.